In batch mode, exporting a file that is not a Raíces exchange document (it doesn't parse, or it lacks SERVICIO/BLOQUE_DATOS) is treated differently from the window. When --marcos or --niveles are given, they are validated before the document is, so the user gets an answers error instead of the document error. Batch should refuse such a file first, whatever the answers say, with the same message and failure exit code as a run, and write nothing.

Today answersFit parses the chosen file itself to check --marcos and the course levels. If the parse throws, it swallows the Error and returns true, leaving the run to report the problem. A file with no BLOQUE_DATOS parses fine, though, so the frame and coding checks run against empty sections and can fail first. In runBatch, readCodings on a malformed --niveles also runs before anything looks at the document. Either way the user sees an answers problem and the exit code is batchAnswersInvalid, not batchFailed. My plan is to read the document up front in runBatch, only for exportar and only when the path is a regular file; a missing file stays the run's to report. That read keeps just JORNADAS_ESCOLARES and CURSOS_DEL_CENTRO. It requires the data block, prints the Error and returns batchFailed. answersFit then takes that document instead of parsing it again. For the check, I'll pull the throw out of Exportacion::readDocument into a shared requireDataBlock so both paths give the same message text.

The test should cover both a well-formed non-exchange file and a broken one, each with a failing --marcos and an invalid niveles.csv. It should expect batchFailed, stderr starting with "El archivo «path» no es un documento", and no -copia written. It should also pin the exact message for the missing-SERVICIO/BLOQUE_DATOS case.